When a logic re-reads an open card after another user stored changes, some of what the user typed is lost. Text left in a part-table cell whose editor is still open can vanish. So can text that does not read as a value, such as "31.02.2026" in a date field or "сто" in an amount, when the field held nothing before. Every kind of editor should keep her input through a re-read, even two re-reads in a row: text, date, number, check box, picked link and table cell. The other user's changes must still show. A save with unreadable text must still name the faulty field.

Today `BaseItemDialog::reread(keepInput)` keeps input by gathering the editors that count as changed and putting their values back after the record is read again. That list probably comes from `changedEditors()`. It skips an editor when the value last shown there matches the editor's current field value under `storeAlike`. This works whenever the typed text parses. It fails in two places.

The first failure is text that does not read. An unparseable date or amount gives the editor no value. If the field held nothing before, the shown value and the current value are both empty, so the editor looks untouched and the re-read writes over her text. The second failure is an open cell editor in a part table. Its text has not yet reached the grid, so the re-read never sees it. A third problem follows from the first: even if input survives one re-read, a second re-read must still treat it as hers. The existing test for her input beside ivanov's should therefore call `initWidget()` twice in a row.

For the open cell, I will have `reread` commit every part-table frame's fields first when `keepInput` is set. A half-typed cell then becomes grid content like any other edited cell. The other choice is to read each open editor's text separately, which would duplicate what committing already does.

For unreadable text, `changedEditors()` should also count an editor as changed when `inputProblem()` is non-empty. I prefer this to keeping raw text alongside `shownValues`, because the editor already knows its text does not read. It also keeps the rule a save already uses: such a field blocks the save until she fixes it. The test expects the same error a save gives without a re-read: "Поле \"%1\" заполнено неверно." with the field's caption, or "Табличная часть заполнена неверно." for a cell.

One edge case matters. A field that already held a value, where she then types garbage, is a different case, and I will not claim anything new about it here. The test data sticks to fields that held nothing.

The new data-driven test should type the way a user does. That means key events carrying text, since `QTest` key codes cover ASCII only. It should cover each kind of editor:
- text, date, whole number, and amount that does not read
- a ticked check box
- a picked link by id through `pickRecord`
- a note cell left open
- a depreciation date cell that does not read

The depreciation case needs a stored row without a date inserted first.

After typing, ivanov stores his keywords and a note on the third holder, and then her card is read again. The test should check four things:
- no messages appear
- her editor still shows what she typed
- the checker still reports changes
- his keywords and note are there

Then her save either stores her value next to his keywords, or it fails with exactly one error naming the field, or, for a cell, saying the part table is filled wrongly. In the failing case, her text must still be shown afterwards. The test then clears the changed flag so closing the card asks nothing.